When the auto trigger forces a capture in equivalent-time mode, the ETS phase still comes from what the instrument reports, even though no real trigger edge occurred. A forced equivalent-time capture should instead get a random phase inside the valid window, so the samples still spread across the reconstruction.

The auto-trigger path already works: once the timeout passes, the next dfPollStatus forces a record, which is read, and the short stage follows. For equivalent time, though, the phase probably still comes straight from the instrument for every capture. After a forced record that value has no link to the signal. It may be stale or always the same, so forced captures would stack into one slot instead of spreading out.

I want the forced case to draw its phase from the injectable Random source. I prefer that over computing a phase from timing, because the test can script it and the result stays deterministic. The draw has to be offset into the valid phase window. In this setup the expected result is 143 plus the scripted 37. There must be exactly one draw per forced capture. The test scripts 37, forces a capture at timebase 10, and sets the simulator's phase to 222 to prove that value is ignored. It then checks that dfGetEtsPhase returns 180 and that Random.Index is 1.